Folder pages are only right the first time they are selected. If a folder's page has been shown once and the user goes back to the whole log, things that happen meanwhile can leave the page out of date when it is selected again: an import ending, trips dropped on the folder, a trip inserted in the whole log (which renumbers the trips after it), an edit moving a trip in or out, or a rule change. Text typed on a folder's page must also survive an import's end, both with the cell editor still open and after leaving the page, and be saved on close.

The folder rows test today opens the library, leaves every folder page unvisited, fires one library event and then selects the folder. It compares that page with a reference page that was filtered and sorted when the library opened and kept up to date since. This proves that a folder catches up the first time it is selected. It says nothing about a folder whose page was shown and then hidden behind the whole log. That second case is the one that goes wrong. The catch-up probably happens once, on first selection, and a page that already has rows is then trusted as it stands.

I want the existing test to cover both histories rather than copy it. I add a shownBefore column. When it is set, the test clicks the folder's entry, checks that the page stack shows that view with rows, clicks the whole log entry, and checks that the log is current again before the event fires. The row table becomes tuples, and the row name gains ", shown before". I pick rows where the difference matters. Import's end and dropped trips apply to the plain folder "Work". The edits and the rule change apply to the smart folder "Moved". Import's end also applies to "All". Every new event name is still checked against the events map, so a mistyped row fails loudly.

Two new events cover the hardest cases. "Trip inserted in the whole log" selects row 2 and inserts a record before it. The count must become Trips + 1, and the trips after it get new numbers, so a hidden page holding old row positions would show the wrong rows. "Edit, then import's end" writes a note that moves a trip in, then runs the import's end and checks that the log model is still dirty. That shows the unsaved edit waits in the window through the reload instead of being thrown away, and the folder page has to reflect it.

The second new test is about typing. On "Moved" I open an editor on trip 3's destination cell, found by its trip id with shownIndex, and set its text. In one row the editor stays open while the import ends and the page stays current. In the other row I leave the page first. That commits the editor, and I assert the log model is dirty. After the import's end I select "Moved" again where needed, then check several things. The cell still shows the typed text. Trip 1001, which the import stored and the rule takes in, is present. The footer starts with "Number of trips: " followed by the page's own row count. Finally, closing the library writes the text to visitaddress for record 3 on disk. I need QLineEdit, tuple, the mileageLogEntry using-declaration and a DestinationColumn constant for this.

The edge cases to watch are the open editor during the reload, the committed edit held only in the window, and the footer. The footer must count the folder's rows, not the whole log's. For "Moved", the smart folder, an edit moving a trip out matters only once it is shown, so I keep that row unshown.

Other tests change along with this. The folder tests' shownIds now reads the view's proxyModel, because print and export read a hidden folder through it after bringing it up to date. The library window tests select a folder by clicking its entry in the folder list instead of setting the page stack directly, since selection is where the page is brought up to date. The report tests check that Export and Print from the folder menu hand over the folder's current trips even when its page was never shown, or waited behind the log while an import ended.